Today a row marked as "send started" carries only one sentinel value. When a later send follows the look-up of an unanswered send, it writes the same mark again. A competing workstation then cannot tell its own claim from an earlier one, and the invoice may be posted to the integrator twice. Each claim should leave a mark that no earlier claim wrote, and every reader should still recognise the row as marked.

Right now EFATURAPROVIDERID holds the integrator's number when it is above 0. It holds kGonderimBasladi (-1) while a send is in flight and unanswered, and 0 or null when the row was never sent. Readers such as OncekiGonderimiTamamla test `id != kGonderimBasladi`. The claim is a conditional write that succeeds only where the stored row still matches what the screen shows. If a second claim writes -1 over an existing -1, the stored row looks unchanged, so a workstation holding a stale copy can still win the claim.

My plan is to make the whole negative range mean "marked". I add GonderimIsaretli(id), which is true for id < 0. I add SonrakiGonderimIsareti, which gives -1 for an unmarked row and one lower for a row that is already marked. Every mark is then new, and every place that compared against kGonderimBasladi has to switch to GonderimIsaretli. The value 0 and null keep meaning "never sent".

The rows marked by the old version with no e-invoice number also need a resolution path. Asking the integrator by a number the user types, or clearing the mark, both go through the same conditional write. Tests should pin down that a first send writes -1, that a send after a look-up writes below the previous mark, and that a redirect is never followed and leaves the row at kGonderimBasladi.